The colour-mapping code in the frontend does not match the project's formatting style. The `ansi_of` definition is crammed onto one over-long line, and the palette table's columns are misaligned. Bring both into the standard format so formatter checks pass and the code reads cleanly, without changing behaviour.

`CGA_256` holds sixteen xterm 256-colour indices in two rows of eight. The second row starts with a three-digit value, 240. The first row starts with 16, so its columns do not line up with the row below. `ansi_of` sits on a single line that swaps bit 0 and bit 2 of the CGA index and keeps bits 1 and 3. That line is long enough that the formatter wants the body on its own line. This is purely a layout problem. I will pad the first element so the rows align and split `ansi_of` into a braced body. Both edits follow what the formatter would produce, so I won't hand-tune anything else.

The table values, their order, and the bit expression stay exactly the same. No behaviour changes, so there is nothing new for a test to pin down. Any existing tests of colour mapping, such as `monochrome_style` and the palette lookups, should still pass unchanged. The formatter check should come back clean on this file afterwards.